The trailing comments on the string members of TIdHTTPRequestInfo start at a different column than the comment on ParamList, so the declaration block reads ragged. Please line all of them up in one column so the class is easier to scan while the request loop is written against it.

Right now the comments on RequestLine through ParamText start one column after the longest `std::string` member name. ParamList, whose type `std::vector<std::string>` is much wider, puts its comment further right. The block therefore has two comment columns. I am about to write code that fills these fields one by one, so I want the meaning of each field (upper-cased Method, decoded RequestPath, raw QueryString, ParamText built from BodyText plus the query string) readable at a glance.

The fix is whitespace only. I will pad the string members so their comments start in the same column as ParamList's. I will not shorten ParamList's comment or move it onto its own line, because padding keeps each comment next to its field. Member names, types, order and comment wording all stay as they are, so nothing outside the file needs to change. No test is needed; the file only has to compile as before.